The SingleInstance class carries a check, residentAnswers, that only tests whether a resident instance listens. The class comment also never mentions that lembrete --avisar asks the resident program, on the same socket, to show notices. Remove the check and document the --avisar request.

SingleInstance lets the first program hold a lock and listen on a local socket in the user's runtime folder. Later runs call handOver to have it open its main window, and askToAnnounce to have it announce reminders. residentAnswers only connects to the socket and reports whether the connection succeeded within the timeout, which is 500 ms by default. It says nothing about whether the request that follows will succeed. handOver already returns false when nobody answers, and askToAnnounce returns an optional. So a caller learns that no resident exists from the real request, and a separate probe first adds a connection and a race for nothing.

I'm dropping the declaration and its definition, and extending the class comment to say that lembrete --avisar uses the same socket to ask for notices. Any remaining callers still need a look, so they rely on the results of handOver or askToAnnounce instead. The tests lose their residentAnswers assertions. They still have to pin down that a second instance fails tryBecomeResident, that handOver succeeds and triggers activation, and that handOver(300) fails against an empty runtime folder.